When loading the type table fails, the walker's LoadTypes gives back 1 in every case. A save with no type table looks the same as one whose table is found but cannot be walked, for example a cut file, a count that runs past the end, or a name with no room before it. Callers need to tell "there is no table" apart from "the table is there but broken", so they can report a damaged save instead of treating it as one without types.

Today LoadTypes returns 1 in three situations: when it finds no first type's name, when the word before that name is not 0, and when a bound fails after that point. The bound failures are stepping back over the id or the count, and ParseTypeList returning false. The header comment promises only "0 when found and walked, 1 otherwise". The first two situations really mean "no table here". The third means the table was located and then the walk hit a bound. I want LoadTypes to return -1 for that third kind and keep 1 only for absence, with the header comment saying so. Failing to step back over the id is a bound failure, so it should give -1, not 1. A non-zero word before the name still gives 1. The types walked before the failure stay listed, so the fault table keeps its expected listed counts next to the new -1 results.

In this fault table I move "count past the end", "count of 2^32-1", "name with too few bytes before it" and "last record ends the file" from 1 to -1. I leave their listed counts alone. I also add a case where exactly four zero bytes come before "Wehrmacht Inf". The id reads 0, but there is no room for the count, so the result should be -1 with nothing listed. That case pins down the step back over the count on its own. The truncation test also has to change: a cut after the first name is complete should expect -1, and an earlier cut should still expect 1.